The preview code has several private copies of the same small helpers. The camera has its own routine for setting the eye's position, and the trajectory and axis displays each build the "(x,y,z)" point label themselves. I want one shared way to do each of these, so the labels stay identical everywhere and the camera behaves exactly as it does now.

CGCmpPreviewCamera has a private PlaceEye helper. It calls SetPos for each of AXIS_X, AXIS_Y and AXIS_Z, then returns GetCoordinate()->PrepareLocalTransformMatrix(). Orbit and Pan both finish through it. The component base probably already has SetPosition doing the same thing. I still need to confirm that it also prepares the local transform matrix and returns that result, because Orbit and Pan pass the value back to their callers. If it does, I can drop PlaceEye and its declaration from the header, and Orbit and Pan can call SetPosition directly. Orbit's early return of 1 for a zero or non-finite length is unaffected.

The label helpers have the same problem. The trajectory file and the axis file each format three one-decimal values in parentheses, and the axis version also takes a leading text. I am moving a single formatter next to Float1 in vlxtext. The axis drawer will put its "  to " prefix in front of that formatter's result instead of passing it in. A test should check that Orbit and Pan leave the eye at the same coordinates and return the same value as before, and that every label still reads "(x.x,y.y,z.z)", including the prefixed ReferCube line.